The level file parser accepts object and projectile centres of any finite size, and it accepts scales that push an object's scaled size far past the half-size limit. Such corrupted files later overflow integer conversions and produce non-finite centroids. Both cases should be rejected as malformed blocks with a clear message.

Today `MAX_HALF_SIZE` (100000) bounds the raw half width and height, but nothing bounds the centres, which are read with plain `Real`. A centre like 3e38 is a finite float, yet level code truncates centres to int and takes differences of them, and the polygon's centroid stops being finite. The half-size check is also applied before scaling. The object is built at its half sizes and then scaled, so a scale of 2 on 60000 gives a picture past the half-size limit, and 1e30 on 5 one whose sizes no longer fit an int. I'll add a `MAX_COORDINATE` of 1e9 beside `MAX_HALF_SIZE` and extend that constant's comment to cover the scaled size. The reading side then checks centres against it through a coordinate reader, and checks halfWidth*scale and halfHeight*scale after parsing.

The bound has to be inclusive, so ±1e9 is still accepted. Projectile centres need the same check. Tests should accept "-1e+09 1e+09" with a scaled size of exactly 100000, and reject 3e38, -1.5e9, scale 1e30, and 2×60000. The fuzz harness should truncate the scaled sizes and the centres to int so the parser's guarantee is exercised.